Several places deliberately drop the result of an atomic file write, such as saving preferences when the write fails. Each does it with a bare void cast and a loose comment. The reason for dropping the failure should be stated uniformly and visibly at the call, and comments that explain nothing about this code should go.

Right now `Store::save_locked` returns early when there is no `path_`. Otherwise it casts the result of `common::write_file_atomic` to void, with a comment saying the file keeps its previous content. The same pattern recurs in `Updates::save` and in the shell-settling code. A void cast is easy to write by reflex, and the explanation sits in a comment that can drift away from the call. I want a single helper, `common::ignore`, that takes the result plus a reason string. That makes every dropped failure greppable and puts the reason next to the value it excuses. I prefer this to propagating the error, because a failed save here should really leave the in-memory prefs authoritative.

The comment above `Store::get` talks about a "defaults-on-poison branch" that has no counterpart in this code. Since `std::mutex` has no poisoning, it just confuses readers, so I delete it. A similar comment in the updates code should go too.

Behaviour should not change. A test should check two things: a save into an unwritable directory leaves the old file as it was, and `get` still returns the updated prefs.